The names around the encoding side's published figures are misleading. The per-stream copy of end pts, last quality and last error, its accessor, the copied output file size, and the video sync counter of frames handed on all say "written". None of these is a count of bytes or frames written to the output. They are snapshots the encoding side publishes for the run's thread, or frames passed to the encoder. A reader easily takes them for confirmed output. I want these names and their comments to say what the values are. Behaviour must not change.

Today the encode-stage code keeps a per-stream struct, OutputStreamState::TWritten, in a field called Written. The helper Figures fills it with EndPts, LastQuality and LastError. After each step, StartEncodeStage's callback refreshes that copy and FWrittenFileSize under the stage's lock. WrittenOf and WrittenFileSize hand the run's thread either those copies or, when there is no stage, the live values. The mechanism is sound. The trouble is the word "written": PrintReport reads "written.EndPts" and TranscodeLoop reads "WrittenOf(ost).EndPts" as if they meant output already committed. The video sync counter SyncWritten also counts frames handed to the encoding side, not frames written.

I am renaming rather than reshaping. The struct becomes TEncoderFigures and the field FiguresCopy, which says it is a copy. The local helper becomes EncoderFiguresNow, because it reads the live values. The accessor becomes EncoderFiguresOf. The size becomes StageOutputFileSize, with its member FStageOutputFileSize, because it is the first output's size as of the stage's last step. SyncWritten becomes SyncHandedOn. I considered folding the size into the per-stream struct, but that would change how it is guarded and copied, and this should stay a pure rename. The lock usage and the fallback when FEncodeStage is null stay exactly as they are.

Every user has to move with the rename: the declarations and comments in the header, PrintReport, the TranscodeLoop opts computation, and DoVideoOut, DecideSyncFrames and WriteDecidedFrames for the sync counter. I need to search the project for any remaining TWritten, WrittenOf, Written, WrittenFileSize and SyncWritten references, including places where the field may be initialized. There is nothing new to test. Existing report output and sync frame counts should come out identical, with and without a separate encoder thread, and the build should be clean with no leftover old names.